The tab audit log is written by building the SP_ADDCOMANDALOG call as literal SQL text: dates and times are formatted by hand, quantities and totals are printed as trimmed decimal strings, and the event message and client name are quoted into the statement. The date and time also come from two separate server reads, so one entry can pair a date and a time from different instants. Every other tab query is moving to named, bound parameters. The audit entry should do the same and record a single consistent server moment, without changing what ends up in the log.

Today `ComandaLogStatement` turns a `ComandaLogEntry` into one long string. The date becomes MM/DD/YYYY and the time HH:MM:SS, both through `snprintf`. `LogDecimal` renders quantity and total to hundredths with trailing zeros dropped. The texts go through `SqlQuoted`, the message is upper-cased in Windows-1252 first, and the whole string is handed to `RunScript(..., false)`. That puts the text round-trip right in the data path. The date order depends on the server reading it the way we wrote it, decimals depend on "." as the separator, and the client name and message are spliced into the SQL itself. `LogComandaEvent` also calls `ServerDate()` and `ServerTime()` one after the other. Those are two queries, so near midnight an entry could carry the new day's time with the old day's date.

I'll have the entry produce a set of named parameters for a stored statement kept with the other store statements, and run it through `ExecuteSQL`. The parameters are DATA, HORA, NUMERO, QTDE, TOTAL, PDV, MENSAGEM, CLIENTE and ORIGEM. Typed values replace every piece of formatting. The date goes as the `SqlDate`, and the time as an `SqlTime` with a zero fraction, i.e. whole seconds. Quantity and total go as a decimal of `ToScaled(2)` hundredths at scale 2. That keeps the documented two-place rounding, ties to even, and drops the string trimming entirely, which is why `LogDecimal` and the `<cstdio>`/`<cstdlib>` includes can go. Upper-casing the message stays, because the log's content shouldn't change, only how it travels. For the timestamp I'll use the combined server read the tab-creation path is also switching to, so date and time come from one query.

The header comment and declarations need to match. The old example statement goes, and so does the `LogDecimal` contract, replaced by a description of the parameters. The header now needs the parameter types. I still need to confirm that the stored statement's placeholder names and order match SP_ADDCOMANDALOG's arguments, and that `ExecuteSQL` accepts the parameter set. I'm probably losing nothing by dropping `RunScript`'s second argument, but that's worth a glance.

Edge cases: the early return when COM_CODIGO is 0 stays, so nothing is logged without a loaded tab. Negative quantities or totals now keep their sign inside the scaled integer rather than through a hand-built "-" prefix. Values with more than two places must round, not truncate. A client name or message containing an apostrophe now passes through unchanged instead of being escaped.

A test should pin down the parameter set for a known entry: each name present, date and time values intact with a zero fraction, QTDE and TOTAL as scale-2 decimals, and 3.5 giving 350. It should cover a half-hundredth tie rounding to even, and accented letters in the message upper-cased in Windows-1252. ORIGEM should be "MICROTERMINAL" and the client text unchanged. A second test should check that date and time come from the same server moment.